The parameterised comment-attachment tests for the DAX formatter get GoogleTest's default names, which are just running numbers (CommentAttachment/0, /1, and so on). When one fails, the output does not say which attachment rule or which source broke, and no single case can be picked out with a filter without counting through the list. Each case should carry a short, readable name that says what situation it covers, such as a comment before a comma or above an operator. That name should show up in the test name, the same way the sibling DAX test suites are meant to read.

Today the CommentAttachment suite is built from AttachCase values that hold only a source string and the expected placement rendered by render_map ("L<token>:..." for leading, "T<token>:..." for trailing). INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest numbers the instances. Grouping comments name the rules (1 to 4, source order, out-of-order landing), but none of that reaches the test output. A failure only prints the index and the parameter bytes, which for sources with embedded newlines is hard to read.

The fix is to give each case a name field and hand the instantiation a name generator. A shared helper, CaseName from support/case_name.hpp in the testing namespace, is being used the same way across the other DAX suites (keyword tables, flat rendering). I'll follow the same pattern here. It puts a std::string name as the first member of the struct and adds `using testing::CaseName;` in the anonymous namespace. I could write a local lambda that turns the source string into a name, but that fails in two ways. Sources hold spaces, dashes, newlines and braces, which are not valid in test names. Several cases also share near-identical sources. Hand-written names also say which behaviour is being pinned down, which the source alone does not.

The names need to be unique within the suite and made of letters, digits and underscores only, since GoogleTest rejects duplicates and other characters. I'll write them in UpperCamelCase and tie each to its rule. Some examples are BeforeCommaForward and BeforeCallParenthesisForward for rule 1, BeforeFinalCommaOnLastToken for the fallback when nothing follows, and EndOfLineBeforeParenthesisAfterNumber for the parenthesis that is not a call. Rule 3 gets names like AboveOperator, AboveIn and AboveNot. Rule 4 gets OwnLineBetweenWords and BeforeFirstToken. The INX case should be named AboveWordStartingWithIn, so that it is plain it guards against treating a word with an IN prefix as the IN keyword. Some pairs differ only subtly, such as "x -- c\n{1}" against "x\n-- c\n{1}", or "CALCULATE -- c\n( x )" against the empty-paren form. Their names have to spell out that difference (OwnLine…, …EmptyCall…) so the two stay distinct.

While doing this I'll also split the packed two-per-line Values entries onto one line each. With a third field, the packed form would be unreadable.

The expected strings, sources and the ordinal test below stay as they are; only the identity of each case changes. The render_map helper is untouched. The header must exist and be on the test target's include path. Since the other suites include it the same way, it is probably already wired up, but I should confirm the build picks it up for this file. I also need to check that CaseName reads a member literally called name.

What the tests pin down is unchanged: each source's comment lands on the stated token and side, in source order. The new thing to check is that every instance gets its given name, and that GoogleTest accepts all the names with no duplicates. Running the suite with a filter on one name, for example Dax/CommentAttachment.*LaterCommentOnEarlierToken, confirms it.